The simulated radio server behind the pseudo-terminal tests burns processor time even when nothing is happening. Its serving thread wakes every couple of milliseconds just to check whether the line has gone quiet. That wastes CPU during long test runs and ties the radio's sense of quiet to a polling tick. When idle, the server should sleep until the PC sends something. The radio's own timing should still work without a byte from the PC: answering a wake-up once the line is quiet, and abandoning an exchange left silent too long. Changes a test makes to the radio or its faults must take effect promptly.

Today `Serve` builds a fixed 2 ms timeout on every pass, shortened only when an outgoing byte in `line` is due sooner. It calls `ppoll` with that timeout, and after each wake with `line` empty it checks whether the line has been quiet since `lastFromPc`. If so, it tells the radio under `m_mutex`. That is a wake-up roughly every 2 ms for the life of the server, even with no PC attached. The wake eventfd exists only so `Stop` can end the loop: any readable event on it breaks out, and nothing ever drains it.

The loop should wake exactly when something can change. That means a byte from the PC, the first byte in `line` becoming due, the quiet deadline the radio cares about, or a test changing the radio. The radio knows what it is waiting for, so I have it report how many milliseconds of quiet it needs through `QuietNeededMs`, with a negative value for "nothing". From that I compute an optional deadline. If `line` is non-empty, the head's due time is the deadline, unless we are blocked on output. In that case there is no deadline, and POLLOUT on the master is what wakes us. If `line` is empty, the deadline is `lastFromPc` plus the quiet the radio needs. If there is nothing at all, `ppoll` gets a null timeout and the thread costs nothing.

Because the quiet deadline depends on radio state that tests change from other threads, the eventfd has to become a general "look again" signal. `WithRadio` and `SetFaults` signal it after releasing the lock. The loop drains the counter on each wake and exits only when a separate atomic `m_stopping` is set. `Stop` sets that flag before signalling and clears it after the join, so a later `Start` begins clean. The header needs `<atomic>` and a declaration for the helper that writes to the eventfd.

Deadlines can now be long. The old timespec only filled the nanoseconds field, which was fine when waits were capped at 2 ms. Now I split the remaining time into seconds and nanoseconds and clamp it at zero when the deadline has passed.

The subtle edge is declaring quiet while a byte is actually waiting. If `ppoll` returns on the timeout, a PC byte may still land before I look. So I read the clock first and then read the master every pass, not only on POLLIN. This relies on the master read returning nothing rather than blocking, which I should confirm where it is opened. If that read finds nothing, nothing had arrived by the recorded instant either. The quiet check then runs only when the read came back empty and `line` is empty. The outgoing write's result gets its own name so it no longer shadows the read count.

A test should pin down that the radio acts with no byte to prompt it. Open the terminal raw and set `resetQuietMs` to 50. Send six 0xAA bytes and expect them echoed followed by '='. The reply should take at least 10 ms, since the radio waits for a quiet line. Then stay silent for 400 ms and send a read header. It should be echoed but not acknowledged, which proves the exchange expired on its own timer. The existing full-operation tests over the terminal should still pass unchanged.